GdipCreateRegionHrgn and GdipGetRegionHRgn return NotImplemented even when their arguments are valid. Callers that move clipping between GDI regions and GDI+ regions therefore fail. Both calls should work: building a region from a GDI region, and producing a GDI region from a region in a graphics context's device space.

In this file both functions are stubs. GdipCreateRegionHrgn checks that region is non-null, nulls the output, and then returns InvalidParameter for a null hrgn and NotImplemented otherwise. GdipGetRegionHRgn checks all three pointers, nulls the output, and always returns NotImplemented. A real version needs the graphics device transform and a way to split a path into scan rectangles. That machinery probably lives with the graphics code, so I'm moving both functions into that file and deleting them here. Keeping them here would drag graphics internals into the region file.

The new behaviour keeps the argument checks. Creating a region turns the QRegion into a simplified path. Getting an HRGN returns Ok with a null handle for an infinite region. Otherwise it maps the path through the device transform and rounds each scan rect to integers, skipping rects that come out empty. Tests should cover null arguments, the infinite case returning null, the round trip of a rectangular region, and the effect of a world transform.